The page-lifetime lock in Host is still a bare std::shared_mutex. That leaves it outside clang's thread-safety analysis, unlike the other mutexes. Shared readers (drawing the settings page, running a handed line) and exclusive holders (plug-in load and unload) should be checked by the compiler like every other lock.

Right now DrawFramesHere, DrawSettingsPage and RunOnRenderSide take a std::shared_lock on pageLifetime. LoadPlugin and UnloadPlugin take a std::unique_lock. The member comment says it deliberately stays a plain shared_mutex outside the lock checks, because it guards an object's lifetime rather than a field. Our annotated wrappers only cover exclusive Mutex/MutexLock, so there is no annotated way to take a lock shared. I want the analysis to see these acquisitions too. That way lock-order and held-lock mistakes around drawMutex and mutex are caught along with the rest.

So I'm adding a CAPABILITY SharedMutex wrapping std::shared_mutex, with ACQUIRE_SHARED and RELEASE_SHARED macros. I'm also adding two SCOPED_CAPABILITY guards, ExclusiveLock and SharedLock, and swapping every use site. The <shared_mutex> include moves from the Impl header into the annotations header. The member comment gets rewritten to describe who holds the lock shared and who holds it alone. A clang build with -Wthread-safety should compile clean. The load/unload versus draw behaviour must stay unchanged: unload still waits for an in-flight frame.